When a captured frame's PNG cannot be finished, for example because the disk fills or a file size limit cuts it, libpng prints its own lines on standard error on top of our single report naming the frame. Also, the capture's progress rate counts time spent catching up with the start. Both make the output misleading.

Today writePng creates its write struct with null error and warning handlers. libpng therefore uses its defaults, which write their own text to stderr before jumping back. The setjmp branch in writePng already reports the failure once, with the file's name. So the fix is to pass a handler that only calls png_longjmp, and a warning handler that does nothing. That keeps the existing recovery path and drops the duplicated noise. Returning from the error handler is not allowed, so it has to jump. A test should run the player under a small file size limit with SIGXFSZ ignored. It should expect status 8, a message naming "cap/frame_000000.png" with "File too large", and no partial frame file left behind.

In captureFrame, capture.started is probably set earlier, before any catch-up. I will reset it from systemClock() when capture.frames equals capture.first, just before the first write, so that the rate reflects only the capture. The catch-up line should then be finished on the last frame before the start. That way its newline comes before the capture's own progress line rather than after it.